When the program starts, it treats any file named like the database plus ".restauration" (or its ".partiel" part) as leftovers from a stopped restore. If the database is there, it deletes such a file. If the database is gone, it puts that file in place as the database. Nothing stops a player from saving a backup or a history export under exactly those names, so the player's own file can be silently deleted or taken as their progress. Files that only share the name must be left alone, and saving under those names should be refused with a clear reason.

Today a restore copies the chosen file to the database path plus kRestoreEnd. The copy is written first as a kPartEnd part, then renamed. On start, finishInterruptedRestore calls removePartial on the part without checking anything. Then, if the incoming file exists, it either removes it or puts it in place, depending on whether the database still exists. The file's name is the only evidence. Meanwhile backup and exportHistory refuse only the database and its -wal, -shm and -journal siblings, through isDatabaseFile and refuseDatabase. So a player can write a file under a name that startup will treat as the program's own, and the program may delete it or replace the database with it.

The name alone has to stop counting as proof. A sidecar marker file would add one more file that can go missing or go stale. So I want the mark inside the copy itself, and SQLite's application id at offset 68 of the header fits. copyDatabase gains an applicationId parameter and sets it after switching the copy back to journal_mode=DELETE. A restore passes kRestoreMark. Backups keep the default of 0, so a player's backup never carries the mark. To check for the mark I read the first 72 bytes with QFile and compare the big-endian value, rather than opening the file with SQLite. Opening it could play a journal lying beside it into the file, or create files, and what I am checking may not be ours. A file that cannot be read or is too short is simply not marked.

The part file needs its own rule, because a half-written copy has no usable header yet. It is ours if the journal its copy keeps beside it until the end exists, or if it is already marked. Anything else named like it stays. The whole incoming file is handled only when it is marked. If the database is gone, an unmarked incoming file is never taken as the database.

A marked copy that goes in place becomes the database, and it would keep the mark. If that database were ever copied by hand to the restore name, it would be taken as a restore's file again. So Connection::start gets a forgetRestoreMark step before migrating: it reads PRAGMA application_id and resets it to 0 when it matches.

Refusing the names belongs with the existing refusal. I fold isDatabaseFile and refuseDatabase into a static refuseOwnFile(database, file). It still refuses the database and its siblings with isTheDatabase. It also refuses incoming, incoming plus kPartEnd, and that plus "-journal" with a new isARestoreFile message. backup and exportHistory both call it, so the two refusals cannot drift apart.

For tests, the stopped-restore test has to build marked copies. At step one the incoming file must be a whole copy, not the renamed half part, because only a whole copy carries a readable mark. After start, the database's application id should read 0. A new test puts a player's backup under both restore names, with and without the database present. It should find both files untouched, the database never replaced by them, and backup to those names refused with the new wording.